Repainting a widget costs nothing in the emulated box's time today, so a worker that updates labels or text during a scan runs faster under emulation than on real hardware. Repaints triggered by workers should take box time in proportion to the widget and how much text it draws. GUI-thread painting should stay free, so that the same scan reads the same from run to run.

Right now eWidget::invalidate only bumps the repaints and screenChangeCount counters. On the real box a repaint is synchronous on whichever thread changed the widget, so a worker pays for it between its device requests. In the emulator it is free, and timing-sensitive flows come out too fast. I'll advance the box clock by paint_widget_us plus paint_glyph_us per glyph. A glyph is one UTF-8 character, counted by skipping bytes of the form 10xxxxxx. I read `text` under tk::lock because another thread may be changing it. I take the lock only for the count, not for the clock advance.

I skip the charge when emu::isGuiThread() is true. GUI-thread paints of windows, keys and host notices happen at moments the wall clock decides, and charging them would make identical scans read differently. I only advance the clock here, with no pacing or sleeping, because a caller may already hold a lock. The worker's next device request does the pacing. Both knobs still need adding to emu::Knobs. A test should check that a worker invalidate moves the clock by exactly the widget cost plus the glyph count times the glyph cost, including multibyte text. It should also check that a GUI-thread invalidate leaves the clock unchanged while both counters still increment.